Drawing text into a picture box at a position far outside its visible area currently fails with an overflow error ("coordinate out of range"). Such text should simply not show up (or show only its visible part) rather than abort the program, since off-area positions are legitimate.

Right now `GdiPictureBox::DrawText` rejects any `x` or `y` that is non-finite or whose magnitude exceeds `kMaxPixelCoordinate`. It throws `RuntimeError` with `ErrorKind::kOverflow` before it measures the text. The comment says the limit exists because GDI positions are 32-bit. But the check rejects positions that are merely off the box. Text placed well outside a box that is only a few thousand pixels wide should be clipped away, not treated as an error. I am removing the guard and the constant, which is then unused, so that the rest of the routine decides what is visible. That routine measures the extent and compares it against `width_px()` and `height_px()`. Moving the limit somewhere else would still leave valid programs failing.

The edge cases are huge values and NaN or infinity. The code after the measurement needs a look to make sure it never converts an out-of-range double to `int32_t`, and that it treats non-finite positions as drawing nothing. Whatever is upstream of `DrawText` and probably assumed the overflow error also needs checking. Tests should cover these cases. Text at coordinates beyond the old limit, in both directions, should leave the image untouched and raise no error. Text that straddles an edge should still draw its visible portion. NaN and infinite coordinates should behave in a defined way.